The tests that check Qt's own texts (the standard "Yes" button and the "&Copy" menu entry) follow the program's language look up "Yes" in the QPlatformTheme context. The key Qt probably uses for that button is "&Yes", with the mnemonic, so this lookup likely finds nothing and just returns the source text. If so, the Portuguese and Spanish expectations of "Sim" and "Sí" cannot be met, and the check proves nothing about switching. The tests should query the real button text so they confirm Qt's standard buttons change language at start-up, on a language change, and back to English.

The helper qtYes() calls QCoreApplication::translate("QPlatformTheme", "Yes"). A QTranslator lookup only matches the exact source text. I believe Qt's platform theme labels the standard Yes button "&Yes", with the ampersand marking the mnemonic. If that is right, a lookup for bare "Yes" misses in every language and returns "Yes" unchanged. The cases table in FollowTheLanguage then cannot get "Sim" for language 1 or "Sí" for language 3. The start-up and language-window test, TheProgramSwitchesThemAtStartUpAndOnALanguageChange, has the same problem. The copy case already uses "&Copy" in QWidgetTextControl, so the Yes lookup is the odd one out.

I could strip the ampersand from the result and keep the plain expectations. I won't, because the mnemonic is part of what Qt shows, and comparing it exactly keeps the test honest about the catalog entry being used. So the lookup key becomes "&Yes", and every expected value carries the ampersand too: "&Sim", "&Yes" and "&Sí" in the table, including the final "and back" row for language 1. The start-up test expects "&Sim" after Main, "&Sí" after chooseLanguage(3) and "&Yes" after chooseLanguage(2). EnglishNeedsNoFileAndUnknownLanguagesStayEnglish expects "&Yes" for languages 0, 2 and 4. For English the untranslated source is returned, so "&Yes" is what it must now compare against.

The program code that installs the translators probably needs no change, since only the test's key was wrong; I still want to confirm that against the catalogs on the machine. What the tests should pin down: the exact translated string, mnemonic included, for each language in turn; that switching back restores the first language; and that English and unknown languages give the source text with no file loaded.